The test helper that runs the program as a child process has a weak spot: only the variants with a time limit stop a hung program. The plain calls wait forever, so one hang stalls the whole suite. The soak test keeps its own fork-and-wait code just to measure peak memory, and tests read files and split text in their own ways. Every run should have a time limit and should report peak memory. The small file and text helpers should be shared.

Right now run_program hands off to run_program_within with zero seconds, and zero skips the alarm, so run_program and run_tavrin can block for good on a hang. Only run_program_within and run_tavrin_within set a SIGALRM limit, and callers such as the picture test pass 120 by hand. The long-run soak test has its own Child class that forks, sends output to /dev/null, sets an alarm and calls wait4 to read ru_maxrss. It exists because the shared helper does not return peak memory or set DISPLAY. I will make the time limit a trailing default argument on run_program and run_tavrin, set to kProgramLimit (120, enough for a learning run of the sanitizer build). I will drop the _within variants rather than keep two paths, and the alarm becomes unconditional.

Switching waitpid to wait4 gives me rusage for free, so ProgramRun gains peak_mb. The soak test can then call run_tavrin and time the call itself. One open question is whether the old Child behaviour of setting DISPLAY and unsetting QT_QPA_PLATFORM is still needed by the other soak tests, or whether they can now rely on --headless. I need to check. I will also make the private slurp public as read_file, and add split and lines_of. split keeps an empty last part after a trailing separator, and lines_of drops just that one so a final newline does not make an extra line. Tests should check that split returns a single empty part for empty text, that a hung child comes back with status -1, and that peak_mb is positive.